The message file reader is out of step with the rest of the code base on two points. First, its struct members use lower-case names: the limits (maxWholeMessageBytes, maxHeaderBytes, maxLineBytes, headBodyLines, maxFolderEntries) and the read message (file, uid, lines, size, headOnly). Newer code, such as the MIME decoder, uses capitalised member names. Second, the source files carry no license marker. I want the member names brought in line with the project convention and a GPL-3.0-or-later SPDX identifier at the top of each file. Behaviour must not change, and every user of these structs, including the fuzz harness, must keep building.

The splitter in this file cuts a byte stream into messages and bounds them with the values in TMessageFileLimits. Feed truncates any line longer than the line limit, keeping only what fits in the remaining room. AddMessageLine keeps whole messages up to maxWholeMessageBytes. Past that it marks the message headOnly and rebuilds lines to hold the header up to maxHeaderBytes plus at most headBodyLines body lines. EmitMessage fills in file and uid. FolderFiles and ReadMessages stop at maxFolderEntries and report the overflow. All of this reads the struct members by their lower-case names.

Nothing is broken. The issue is consistency. The newer code, such as the header scan in the MIME decoder with its Lines, Values, Truncated and limits.MaxHeaderBytes, writes data members with a capital letter. These two structs are the odd ones out, so I rename them to match: MaxWholeMessageBytes, MaxHeaderBytes, MaxLineBytes, HeadBodyLines and MaxFolderEntries for the limits, and File, Uid, Lines, Size and HeadOnly for TFileMessage. The class's own F-prefixed fields (FCurrent, FLimits, FKeptBytes and the rest) already follow a convention and stay as they are. I am also adding the SPDX line at the top of the file, as the other files are getting it.

I considered leaving the old names in place as aliases, or adding accessor functions. That would bring two spellings of the same field for no gain. The structs are plain aggregates used inside the project, so a clean rename is simpler, and the compiler will catch every place I miss. The header comment on Lines still says "(headOnly)" in lower case. That is only prose, but I may fix it so it matches the new name.

The arithmetic must stay exactly as it is. The room computation in Feed remains the limit minus FLine.size(). The keep test for a header line remains the kept bytes plus the line plus two, compared with <= against the header limit, or the line is empty. Body lines are still compared against HeadBodyLines with <=. The rebuild loop still uses > to skip oversized header lines and to stop after the body line limit. Size still grows by the full line length plus 2 for CR LF. The folder check still fires at infos.size() >= MaxFolderEntries. The German warning text keeps its wording; only its argument is renamed.

Other files have to change along with this one. The header holding both structs changes first. The fuzz target sets the four limits and sums message.Lines. MessageCapture reads HeadOnly, Size and Lines, and that file also switches its TextCodec include from model/ to core/. There are probably tests and other callers that touch these fields and still need a look; the build will list them. Callers that set limits through designated initialisers would also need the new names.

For tests, nothing should change in behaviour, so the existing splitter tests should pass once they use the new names. It is worth making sure they still cover the boundaries: a message exactly at MaxWholeMessageBytes stays whole while one byte more turns it into head-only; a cut line still counts its full length in Size; the head holds at most HeadBodyLines body lines; and a folder with more than MaxFolderEntries files reports incomplete. A fuzz build confirms the harness compiles.